A long value's content cover treats every content token as covering a sentence word. That includes the short letters the value writes only right after a number, like "55 AT". So a word such as "at" or "meet" in a caller's sentence counts as covered by a unit or code letter. The long value should judge a sentence word the way its short form does, where such letters do not count.

Today TokenCover offers covers_query_token, which calls contains for tokens of fewer than three characters and covers otherwise. covers accepts any byte prefix of the token that is itself a content token. A value full of "12 t" or "5 me" therefore covers "today" or "meet" through the one- or two-letter prefix. It also contains "t" outright. The short-value path uses sentence_word_tokens, which leaves out those after-number letters, so the two paths disagree. I plan to give the cover a sorted list of number letters, set by LongValue from the normal form's whitespace words. These are ASCII letter words of at most two bytes that follow a digit run, less any that also stand elsewhere.

For the new sentence-word check, short tokens need contains and must not appear in that list. Longer tokens go through a shared covers overload that skips a prefix of length one or two found in the list. The full token and longer prefixes still count. The lower_bound and by-chars paths are unchanged. Plain covers passes an empty list, so its behaviour is kept. A randomized test should check covers_sentence_word against query_token_covered over sentence_word_tokens, including letters that appear in both places.